The Check Archive window builds its own private download history instead of using the one the program already has open. It also never says which account and catalogue it checked, and a finding's full file name cannot be copied from the list. The window should check against the program's history, name the checked archive, and let a selected finding's name go to the clipboard.

Right now TfrmCheckArchive takes only the save folder and user name and keeps m_saveDir. Its TArchiveCheckRun makes its own TDownloadHistory with make_unique, so the window checks against a second, separate history rather than the program's. The check code now works from a TAccountArchive built from the history, user name and save folder. TArchiveCheckRun's new constructor borrows a TDownloadHistory& and exposes Archive(). So the dialog should take the history as well and pass it through. m_saveDir can then go, because the archive holds the folder and Refetch runs through m_run. Every place that opens this window has to supply the history, and those callers still need a look.

The report now carries userName and catalogue, and a new m_lblArchive label can show them so the user knows what was compared. The report's noRecord flag means the account had neither catalogue nor history, and the summary must not call that archive whole. For copying I'll add actCopyNameClick, which puts the selected finding's whole name on the clipboard, since the tree column may cut it short. When a name's bytes are not valid UTF-8, path shows replacement characters and names no file, so I need to decide whether to copy path or nativePath. Tests should check that the history passed in is the one used, that the label names the account and catalogue, that a noRecord report is not presented as whole, and what text the copy action places on the clipboard.